A visual element's height and width overrides only work where the system sends a real window-position record. The element reads that record by casting the message's parameter to its own copy of the system layout. On the headless backend, moving or resizing a control never asks the overrides at all, so this behaviour cannot be tested there. The overrides should be asked about every resize on every backend, height first and then width, and a plain move should ask nothing. The element should also stop depending on the system's record layout.

Today `HandleMessage` catches `WmWindowPosChanging` and casts `message.LParam` to a private `WindowPos` struct that mirrors the system record. It proceeds only when `SwpNoSize` is clear, a control exists and at least one override is connected. It then rewrites `Cy` and `Cx` through `AskOverride`, height before width. That ties the element to one backend's memory layout. The headless `SetSize` and `SetPosition` simply assign the box and never send the changing message, so the overrides are silently skipped there.

The window layer is the right owner of this. I want it to describe a pending move or resize in its own terms: the proposed outer bounds, plus whether the change moves and whether it sizes. It hands that description to a callback on the control and applies whatever the callback leaves. Each backend then only has to read and write the proposal from its message. The headless one can carry the structure itself in `LParam`. Another backend can translate the real record. Keeping the cast inside the element, and adding a send to the headless layer, would still leave every element parsing raw parameters. Registering a callback the same way `OnResize` and `OnShow` are registered in `InstallHandlers` keeps the element backend-neutral. The callback runs after the message has gone through the subclass chain and before the control acts on it, so a hooked `previous_` handler still sees the message first.

`PositionChanging` keeps the old guards. It returns early when the change does not size, when `control_` is null, or when neither override is connected. It asks `HeightOverride` and then `WidthOverride` against the current bounds. The destructor must clear the new callback alongside the others before destroying the control, or a late resize would call into a dead element. The `WmWindowPosChanging` case in the switch goes away. While I'm here, the bare `0x20` for the transparent ex-style should become the named `WsExTransparent`. The layer has to recheck `Exists()` after sending, since a handler might destroy the control.

The window-layer tests should cover both a resize and a move. Each handler must see the right `Moves` and `Sizes` flags and the requested coordinates, and its edits must land in the final bounds. The element test should pin the order in which the overrides are asked, and check that the answers are what the control ends up with. In that test each override halves the value it is given, and it sees the proposed change rather than the new size. Resizing from 185 by 20 to 285 by 40 asks "h20" then "w100" and ends at 235 by 30. A following `SetPosition` must ask nothing and keep that size.